The golden-file comparison for exchange test output, including the TARVO_WRITE_GOLDEN=1 regenerate mode, is private to one test file. Other tests that want to check their output against reviewed files in the exchange data directory cannot use it. They would have to copy it.

Today one test source defines data_file and expect_golden in an anonymous namespace. data_file reads a file under TARVO_EXCHANGE_DATA in binary mode. expect_golden either writes the text to that path when TARVO_WRITE_GOLDEN is exactly "1", or runs EXPECT_EQ against the file contents with the name as context. Because of the anonymous namespace, no other test can reach them. Copying them into each new test would let the regenerate behaviour drift between copies.

I'll move both functions, unchanged, into the shared test header next to crlf_records, as inline functions in tarvo::testing. The original test then picks them up through the header. The header needs cstdlib, fstream and iterator added. A file that includes the header relies on TARVO_EXCHANGE_DATA being defined for its build, so that is probably worth checking. The original test file may still include headers it no longer uses directly, which is worth tidying. The golden tests already there should pass as before, since the behaviour does not change.